Test front ends in the test suite each spell out every pure-virtual member of FrontEnd as an empty override. They also each repeat the same bookkeeping: set Kind, install themselves as ActiveFrontEnd, and restore the previous one on destruction. The clock/time-check test's ClockFrontEnd is one of these. Every new virtual on FrontEnd forces edits to every such test double. The test double should declare only the behaviour the test actually cares about and get the rest for free.

ClockFrontEnd derives straight from FrontEnd. Its constructor sets Kind to ProtocolUci, saves ActiveFrontEnd into a private Saved member and installs itself, and its destructor puts Saved back. Past the handlers the time test exercises, it carries a long run of do-nothing overrides: Run returning 0, StartUp, Prompt, SearchStarted, SendCurrentMove, SendPv, SendMultiPv, SendRefutation, SendWhisper, GetPost, SetPost, SendBestMove, SendError and Quit. It also overrides Info to collect text into an Infos vector. None of that is about clocks. It is boilerplate to satisfy the abstract interface and to manage the global.

I will move that boilerplate into a shared test header, stub_front_end.h, with a StubFrontEnd base. Its constructor takes the protocol kind and handles installing and restoring ActiveFrontEnd. ClockFrontEnd then passes ProtocolUci up and keeps only what matters here. It still records statuses via SendStatus, reports ShowLine from SendCurrentLine, and routes all the HandleCommand* variants through Handle with the ponderhit special case. I considered putting default bodies on FrontEnd itself. I rejected that because real protocols should still be forced to implement these methods. A test-only base keeps that guarantee.

The stub must match the old defaults exactly: Run returns 0, the Send*/GetPost booleans return false, and the rest are no-ops. Otherwise behaviour the test depends on could shift quietly. The restore-on-destruction ordering must also survive, since tests nest or sequence front ends. Info moves into the stub, so I drop ClockFrontEnd's Infos member. I need to check whether any assertion in this file reads Infos. If one does, it should read the stub's recorded info text instead, and that probably means the stub should capture Info calls too. The existing time-check tests are the check: they should pass unchanged.